Several tests put a gtest assertion macro such as EXPECT_EQ or EXPECT_TRUE directly under a bare `if`, with no braces. This is fragile and reads ambiguously, and compilers and linters flag it. Every conditional assertion in the suites should sit in an explicit braced block, with test behaviour unchanged.

In this file, two spots put an assertion under an unbraced `if`. One is in the preview-window translation test, where EXPECT_TRUE checks for the '|' separator whenever a key ends with "Btn.Hint". The other is in the backup-wizard script test, where `if (open) EXPECT_EQ(...)` compares the active document's FileName with the output. gtest's EXPECT_* macros expand to their own if/else so they can take streamed messages. Under a bare `if`, that invites dangling-else confusion, and compilers tend to warn about ambiguous else. The fix is to add braces around each body. I'm not rewriting the logic, for example by folding the condition into the expectation, because the intent of each check should stay exactly as it is.

The same pattern appears in the document-text, compile-wizard and compound-editor tests, so they get the same treatment. The compile-wizard tests also need their expected prompts changed to the "Are you sure you want…" wording. Apart from the compile-wizard prompt wording, these edits don't change what the tests assert. Success just means the suites build cleanly and pass as before.